The header that declares the save's message text IDs and its data struct does not match the project's formatting style. The kTestoSpostamento declaration does not wrap like its neighbours, and there are two blank lines after DatiSalvataggio. Bring it in line so the formatter check passes and later diffs stay clean.

The nearby constants such as kTestoNonRipristinata, kTestoEsitoIncerto and kTestoRegistroNonScrivibile put the value on a continuation line, with the trailing Italian comment after it. kTestoSpostamento stays on one line, and with its comment that line probably runs past the column limit the formatter enforces. That is likely why the formatter would wrap it the same way. After the closing brace of DatiSalvataggio there are two blank lines before the comment about the steps that reach outside the product database, where the formatter allows only one.

This is whitespace only. The value 1731 and the comment text stay the same, so no behaviour changes and no test can pin anything down except the format check itself. I will not touch the other constants or reword the comments. Running the formatter over the whole file should leave it unchanged afterwards, which is the check worth doing.